The PSD decoder accepts a file whose header declares zero channels, as long as the count is at most 16. Such a file describes a picture with no channel data at all, yet it gets past the header checks. It should be refused with "wrong channel count", the same reason already given for too many channels.

Today decodePsd reads the channel count with u16() and refuses only when it exceeds 16, so a count of 0 slips through to the height, width and dimension checks. With no channels there is nothing to read for the picture. Whatever the later reading does with a zero count (the per-channel loops, the truncation check), the header itself is meaningless, and the cleanest reason to give is the one stb already uses for this field. I'll widen the existing condition to include channelCount == 0 rather than adding a separate check further down, so both bad counts report "wrong channel count". I'll also update the doc comment above the function to say it handles 1 to 16 channels, and put a short note at the check explaining why zero is refused.

The test should build a PSD with a large declared size, 16384 by 16384, and zero channels. It should assert the exact message "Failed to decode PSD image: wrong channel count". That pins down that the refusal happens at the header, before any size-based truncation reason can come up.